The mapping between the way mail text spells certain Japanese-context characters (wave dash, double vertical line, minus, cent, pound, not sign, em dash) and the code page 932 spelling of the same characters is written out twice: once for the forward direction and once for the reverse. The two must mirror each other exactly, and nothing enforces that. If someone adds or fixes a pair in one place but not the other, text no longer round-trips. I want one authoritative list of the pairs that both directions use, with behaviour otherwise unchanged.

Today cp932Spelling runs a switch that maps seven mail-side code points to their cp932 counterparts and returns anything else unchanged. fromCp932Spelling walks a QString and applies the inverse with a second, hand-written switch over the same seven pairs. The pairs currently agree, but only by care. The risk is drift. A new pair, or a correction like picking a different em dash counterpart, has to be made in two places, and a mismatch would quietly break the round trip.

I'll keep the seven pairs as {mail, cp932} entries in a single constexpr array of std::pair<char16_t, char16_t>, which needs <utility>. Both functions then scan it: the forward one matches the first element and returns the second, and the reverse one matches the second and writes the first back into the QChar, stopping after the first hit. With seven entries a linear scan costs nothing that matters. I prefer this to a hash map or a pair of generated switches because it stays a plain constant next to the functions. An unordered_map would add static initialization and allocation for no gain. The old comment above cp932Spelling still fits, and I'll add one describing the table. toCp932Spelling and the encode path probably call cp932Spelling and pick up the change without edits, but I should check.

Edge cases: each cp932 value has to appear only once in the table, or the reverse scan would pick whichever comes first. Characters outside the table must pass through untouched in both directions. A test should map each mail character forward and back and check it returns to itself. It should also check each cp932 character back and forward the same way, and that an unrelated character such as ASCII or kana stays the same under both functions.